With start/stop sync on, a Link session whose transport is stopped still reports itself as Running and keeps handing out grid lines, so runs go on ticking while the session is stopped. When start/stop sync is enabled, the status should read Stopped and no lines should come until the session plays. Bar lines must stay available, so a start can still be placed on a bar.

At present timelineAt builds the BeatTimeline from the captured app session state and the output latency and returns it as is. Its state never reflects the session's transport, so status and lineAtOrAfter treat a stopped session as Running whenever a peer is there. The fix I want is at the timeline level. When startStopSync() is true and isPlaying() is false, I mark the timeline's state as SourceState::Stopped. Everything built on timelineAt then sees the hold from one place, instead of each caller checking the transport on its own. Line generation probably already refuses non-Running states. That needs a look, but the test will tell.

That has a cost. barAtOrAfter and status currently bail out on anything other than Running, which would now blank them while stopped. barAtOrAfter has to keep working while stopped, because a start waits for a bar line, so I relax both checks to bail out only on NoSignal. For status, the beat in the bar still comes from the shared phase, which stays sensible while stopped. I also update the header comments to say this. The test should check that, after joining with sync on, status reads Stopped and lineAtOrAfter gives nothing. After setPlaying(true) and the peer has started, status should read Running and lines should appear.